In the Synthetic Images hub, only Add One Star and Add Star Grid work. The Many Stars, One Object and Many Objects buttons stay greyed out even when an image is open, so users cannot add a seeded random star field, a single elliptical object or a seeded set of objects. Each of these should behave like the existing generators. It should work on a new copy of the current image, give that copy a caption naming its source and add a HISTORY line. Bad input should get the usual error box. Any integer seed should be accepted, including -32768, which is refused today.

Today the hub's generator table maps cmdAddManyStars, cmdAddOneObject and cmdAddManyObjects to empty openers, so Form_Activate leaves them disabled. The hub test asserts exactly that. The seed parser also refuses "-32768": SeedFromText takes an int16_t from CInt, throws error 6 when the value is INT16_MIN because its absolute value does not fit, and returns an int16_t. That rule has to go. I widen the return to int32_t so the negated absolute value always fits, and -32768 becomes an ordinary seed. "40000" still fails with 6 and "abc" with 13, because both come from the conversion itself. The generator unit test changes to match.

The library side adds Synthetic_AddManyStars and Synthetic_AddManyObjects (plus the single-object routine) to the synthetic images code. The windows are mdiCreateStars, mdiCreateOneObject and mdiCreateObjects, and the hub's table points at their Open functions. The hub's Close already walks its list of generator windows, and the three new ones belong there too. So the hub test should click the three buttons, check that the Loaded flags are set, click Close, and check that all three are cleared. Add Real Starfield and CCD Image stay disabled. The fixture's TearDown also has to unload the new windows so that none of them survive into another test.

For Many Stars I keep the pattern the other generators use: copy the current document, caption it "[n] Stars added to: [m]", write the history line "Add Stars. Numb:… Sigm:… Phot:… Seed:…" quoting the seed as typed, then unload the window. The negated seed restarts the generator, so typing 12345 or -12345 gives identical pixels. The test can check that by rebuilding the expected plane with the library call and seed -12345. Box errors must be caught before any document is made and reported through KOR::ReportError under module 52010. The window stays loaded and CurrentDoc does not move. The cases are bad number text (13), a number out of range (6) and bad seed text (13).

One Object is different on purpose. Its errors are not trapped in the click handler and go up to the event loop's reporter. An object with zero long and short axes gives error 11, and a negative axis gives 5. No document is made and the window stays open. The test catches KorError directly. Its six boxes reformat when they lose focus, and the history line uses the values read back from them, so "12.345" turns into 12.35 both in the box and in the line. The defaults (340.684, 170.3163, 1000, 102.2, 51.1, 60) and the caption "Pos'n Ang" should be pinned. The test checks the peak lands near 1000 at the centre pixel and that a far pixel still gains some flux.

Many Objects reports errors under module 52020, and the test checks that errors split into two groups by when they happen. A one-pixel-wide image, a size of zero or below, and bad box text are all refused before the copy exists. A Number below 1 only fails inside the generator, so the copy stays, captioned but without the history line and with its pixels untouched. That is error 9. The test should assert each of these, and whether a document was made, per case.

There is an overflow concern. With 400 objects, the progress counting must not overflow, so the test runs exactly that case on a small image and expects no message box and the normal history line. Elsewhere I assert that the source document's pixels and history stay unchanged.